Every window that asks for the program icon pays for it again. Each request parses the embedded SVG once per size and redraws it at all five sizes. The app opens several windows, so this repeated drawing adds to startup and window-opening time for no benefit. While the application runs, the icon should be drawn once and reused by every window. Callers that ask for it outside that period should still get a correct icon.

Today `ProgramIcon` builds a fresh `QIcon` on every call. For each of the sides 16, 24, 32, 48 and 64 it calls `Render(kIconSvg, ...)`, and each of those builds its own `QSvgRenderer` from the raw text. So one icon means five SVG parses plus five drawings, and every caller repeats all of it. Reading the SVG costs about half as much as drawing it. Two fixes follow. `Render` should take a renderer that has already parsed the SVG, so one renderer serves all sizes. The finished icon should also be shared between callers.

The obvious way to share it is a function-local static `QIcon`. I would rather not do that. A static would probably be destroyed after the application object is gone, and Qt pixmaps should not outlive it. Instead I add a small RAII holder that counts sharers. While at least one sharer exists, the first call draws the icon and later calls return copies of it, which Qt shares cheaply. When the last sharer is destroyed, the icon is freed. With no sharer alive, `ProgramIcon` just draws a fresh icon, so early or late callers still work. The counter is a plain int, which is fine only because this is probably only touched on the GUI thread. Something long-lived, likely near the application object, has to own a sharer. That code still needs a look.

`ProgramLogo` keeps one parse per call, now written through the new `Render` signature. A test should check four things. Two calls while a sharer lives return icons with the same `cacheKey`. After the last sharer goes, a new call still yields a valid icon at every size. Nested sharers keep the icon alive until the outermost one is destroyed. Calls with no sharer return non-null icons.